The curve-fitting and skeleton-graph test suites reach into small internal helpers, the chord-length parameterisation and the grid-bounds cell lookup, instead of public behaviour. That ties the tests to implementation details. The suites should test only the public fitting and graph-building behaviour, so these helpers can change freely.

Right now the BezierFit suite has a case that calls ChordLengthParams directly. It checks that five coincident points all get parameter 0, and that the chain (0,0), (3,4), (3,9) gives 0, 0.5 and 1. In the same way, the SkeletonGraph suite calls GridCellSet on a 2×2 mask and checks coordinates on each side of the grid edge. Both helpers are probably going to become implementation-only, or change shape, so tests that name them directly will block that work.

I am deleting these two cases rather than rewriting them to go through the public API. The other tests already cover those paths, for example the million-point zero-tolerance chain and MeasureBranch on a Y-shaped mask, though I still want to confirm that coincident-point input and border cells are covered somewhere. Beyond that, nothing else has to change in these test files. The header declarations and call sites of the helpers still need a look to make sure nothing else relies on them being exposed.